Turning a list of readings into JSON costs more than it should, and it is on the hot path for both `identify_json` and the Python bindings. For every reading we escape the same format ids, labels and citations again. We rebuild the component names and the fixed assumption notes piece by piece. We also walk the whole list once just to guess how much to reserve. I want the serializer to do much less work per reading. The JSON text must stay byte-for-byte what it is today, and the readings must also be writable into a reusable output buffer rather than only appended to a `std::string`.

Here is what happens today. `put_json_candidate` escapes `format_id`, `label` and `citation` for every reading through `put_json_string`. It writes each component as a literal, then `put_json_string(component_name(...))`, then a comma. Every note goes through `for_each_note`, which builds `NotePieces` and escapes them even when the note is a fixed sentence. `append_json_candidates` first runs `expected_json_size` over all readings to reserve once. It then asks `JsonSink` for `max_json_size` room per reading. A lot of this work produces the same bytes for every reading of a given format.

I'll split the work by where the bytes come from. Notes that never quote the reading get a `constant_note_text`, and component names are known at compile time. A `static_assert` checks that neither holds a control character, quote or backslash, so both can be written between quotes as they stand. For components I precompute `,["name",` into fixed 32-byte blocks (`BLOCK`). I copy the whole block and move the cursor by the real length. For the first component I skip the leading comma. A second `static_assert` keeps `name.size() + 5` within `BLOCK`. For the per-format texts, `row_json(c)` may return a cached head that already runs through `,"instant":`, plus a ready-made quoted ConsistentWith note. When it returns null, I keep the old escaping path, and it must end on the same `,"instant":` key. I still need to check `row_json` to make sure its head and note match the old output exactly. The numbers now use fixed-width memcpy as well: `put_json_integer` copies `MAX_INTEGER_LEN` bytes and `put_json_double` copies `MAX_DOUBLE_LEN` bytes.

These block copies write past the logical end, so `max_json_size` has to account for that overhang. One extra `BLOCK` per reading covers the text copies. Each copy overruns by less than a block, and whatever follows it was already counted, so at any point the room left is at least the remaining content plus one block. Each component reserves a full `BLOCK` plus `MAX_DOUBLE_LEN` plus one for the `]`. The instant and score already reserve their full widths. Constant notes take their length plus three for the quotes and comma. The cached consistent note takes its length plus one, because it carries its own quotes. Every other note keeps `MAX_ESCAPE_GROWTH` per byte. The final literal is written with `put_literal`, so nothing overhangs the end of the reading.

I'll drop the separate sizing pass. Summing `expected_json_size` walks every reading and builds every note's pieces a second time. Instead I reserve `2 + n * USUAL_READING_SIZE` up front and let `room` grow the buffer in the rare case it is short. The writing moves into `write_json_candidates` on a `JsonBuffer`, so callers, probably the Python side, can write there directly. `append_json_candidates` and `append_json_candidate` become thin wrappers that append the buffer's view to the string. That adds one copy for string callers, which I accept. The `reserve(128)` in `identify_json` and `identify_bytes_json` is then pointless and goes.

I looked at two other approaches and rejected them. Interning the escaped strings per reading would still leave the notes and components on the slow path. Widening `expected_json_size` would keep the second pass. Precomputing by source, whether compile time, per format, or per reading, puts each cost where it belongs.

Tests should pin byte equality with the current output across several cases:
- a reading with a cached row and one without;
- labels and citations that need escaping;
- every kind of note, including Sentinel and InputLayout with quoted digits;
- zero, one and several components, to catch the first-component skip;
- an empty list, which should give `[]`;
- negative and 128-bit instants;
- whole and fractional scores.

A run under a bounds-checking sanitizer, with readings that land exactly at a buffer's capacity, would catch any undercounted overhang.